Today, leaving the "Imposto (%)" field on the receivables consultation tab stores the rate again, even when the user did not change it. The rate on screen can be older than one another station stored in the meantime, so that newer rate gets overwritten. Only an actual change should be stored. An invalid text should be refused in the same way as in the other fields.

Right now saiImposto parses the field with Taxa::deTexto and shows its own "Valor Inválido!" message. Then, at financial level '5', it always calls GravaPercentualImposto, so just tabbing through rewrites the percentage. The fix is to remember the rate the field was last shown or stored with, as Taxa::texto, in a member m_impostoGuardado. On exit I compare the parsed rate against it and store only when it differs. The stored value is updated only after GravaPercentualImposto actually runs, so a level other than '5' leaves it alone. Whatever fills the field has to go through a new mostraImposto(const Taxa&). It shows a non-positive rate as Taxa() and records the same text, so wherever the code sets edimposto now still needs to be switched to call it.

Validation moves to ConfereCampoAoSair plus TextoTaxaCampo, driven by the field's declared kind, instead of the hand-written message. Comparing the canonical texto strings, rather than the raw field text, means "5" and "5,00" count as the same rate. An empty or read-only field still returns true right away. A test should pin down three things. Re-entering the shown rate stores nothing. A changed rate stores once and then counts as the new stored value. A zero or negative rate loaded through mostraImposto shows as "0" and is not stored again on exit.